When a game frame throws, the error box appears, but frames keep running underneath it. A fault that repeats every frame then opens another message box each time, and they pile up. While one error message is open, further errors should not open more boxes, though they should still be recorded somewhere.

TGameApplication::ShowError today passes the message to the installed ErrorDisplay, or otherwise shows a QMessageBox, every time it is called. A message box runs its own event loop. The idle loop's timer keeps firing inside it, and the idle loop is also being changed so that a throwing frame still schedules the next one. So a fault that repeats each frame calls ShowError again while the first box is still open, and the boxes nest. I want a reentrancy guard: a function-local static flag that is set while a message is displayed and cleared by a small RAII struct, so that it is reset on every return path, including the early return through ErrorDisplay and an exception. Errors that arrive while the flag is set go to stderr with fprintf instead of being dropped silently. That needs cstdio.

I'm using a flag rather than stopping the idle loop during the box, because this keeps ShowError independent of the loop. The test installs a display that calls ShowError again from inside itself. It then makes a second, later call and checks that the display ran exactly twice. That proves the nested call is suppressed and the flag resets afterwards.